There is no system-wide key combination for starting a capture. Today a capture only happens when it is asked for through the command line or another instance. Users want a configurable global hotkey, read from their preferences, that triggers capture while the app is running, so they can grab notes from any application.

Right now OrdlenApp::main creates the AppDelegate, hooks it up to the single-instance handler and calls applicationDidFinishLaunching. If the launch came from show, toggle or capture, it then schedules that request on the delegate. The only way into AppDelegate::capture is a CommandRequest, and nothing listens for a key press at the OS level. I'll give main a GlobalShortcut object, connect its activated signal straight to AppDelegate::capture, and have it grab its key sequence from a Preferences object built from Preferences::defaultFilePath(). Connecting to capture directly, rather than building a CommandRequest and going through perform, keeps the shortcut path simple and doesn't fake command-line traffic.

The shortcut object has to live on the stack in main for the whole event loop, or the grab goes away. Still to work out: what grabFromPreferences does with an empty or bad binding (probably grab nothing and log it), and what happens when another program already holds the key. Tests should confirm that activated triggers capture, and that a missing preference neither crashes nor grabs anything.